The map's settings dialogs should take scripted answers and save them. Today the map property dialog's direction choice sits under a "→方向" group while its own caption is "下り・上り", so an answer like "→方向=上り" has no field to match. The time-units dialog also must not accept OK while no unit has been confirmed yet.

In the MapPropertyDialog constructor, the direction radio choice is wrapped in InGroup. The group carries the "→方向 / Rightward" label and the "→" mark, and the choice itself is captioned "下り・上り / Down or Up". A script that answers by the visible label "→方向" probably never reaches the field, so right_down keeps its old value. I'll drop the group and give the ChoiceField the "→方向" caption directly. It keeps the "direction" key, the 下り/上り options and the right_down mapping, and a short comment says that rightward trains are either down or up trains. The group's "→" mark goes away with it. I still need to check that nothing else looks the field up through the group.

In TimeUnitsDialog::Accept, OK runs Confirm only when the typed unit differs from confirmed_unit_. If nothing has been confirmed, confirmed_unit_ is probably 0. A unit field that also reads 0 would then skip Confirm, and Accept would go on with a zero unit in RoundDownToUnit. I'll also call Confirm whenever confirmed_unit_ is 0, so Confirm's check runs before any unit is used. The test should answer all the settings dialogs, save, reopen, and check map name, max speed, right_down 0, time units {20, 0, 120} and the signal bands through DescribeSignalTypes. It should also check that the refused spare distance of 4 leaves the stored value at 10, with exactly one "入力データエラー" prompt shown.